Recognition of a BOM export today always builds every candidate reading together: the readings found by keywords and those described as a column layout. A caller has no way to ask for only one kind, even though a layout is only wanted when no keyword reading is taken, so the work is wasted. A caller also cannot switch recognition off and have the file read by the request's own keywords and columns, whatever they find. Both choices are wanted, without changing what recognition finds when it is left on.

Right now `recognition::candidateReadings(lines, keywords, columns)` returns one list that mixes the readings found by keywords with those described as a layout. Each reading carries `found`, which may hold a `layout`, and a `mainName`. The keyword readings are the ones with no layout, and the layout readings are the ones that have one. Because recognition always asks for the whole list, it pays for the layout candidates even when a keyword reading will be chosen and the layouts are thrown away.

I plan to give `candidateReadings` an optional fourth argument that picks the kind, so a caller can get the keyword candidates alone or the layout candidates alone. When it is left out, the call returns all of them, exactly as today. I would rather do this than add two new functions, because the two kinds probably share the line scanning, and a selector keeps that shared path in one place. The selector needs its own small header so tests and callers can name it. Recognition can then ask for keyword candidates first and ask for layouts only when it takes no keyword reading. I still need to check the recognition code to confirm that this ordering matches how it picks a reading now.

The other part of the need is at the analysis level. `analyse` should accept a wants structure with a `recognition` switch. When the switch is off, the analysis uses `request.keywords` and `request.columns` as they stand. It does not report `wordsRecognised` or `layoutRecognised`, and it logs no "recognised" line. I have to find every other caller of `analyse` and make sure the default keeps recognition on, so their behaviour does not change.

The main risk is the split itself. Splitting the candidates must not lose a candidate or create a new one. A candidate that is really built from a layout but lands in the keyword call would be a silent error. Duplicates also matter, because two readings can produce the same description. For that reason the test compares multisets rather than sets.

The first test covers 60 seeds and alternates between two kinds of input. Odd seeds use CAD exports written with a random vocabulary. Even seeds use random company tables. For each seed it describes every reading by its keywords, its layout and its main name. It checks that the keyword-only call returns no layouts and that the layout-only call returns only layouts. It then checks that the two results together equal the full call. It also counts how many candidates of each kind appear across all the seeds and requires both counts to be above zero, so that one empty kind cannot make the test pass trivially.

The second test uses the same two kinds of input on 20 seeds. It writes each file to a temporary folder and analyses it once with recognition on and once with it off. It checks that something is recognised, and that the log mentions it, exactly when recognition is on. When recognition is off, it checks that the keywords' `contains`, the keywords' `SummaryOfParts` and the columns all equal the request's own.